When a file is overwritten and removed on an overlay mount, the shredder reports it as plainly shredded, or only as "unconfirmed". That is wrong when the overlay's lower layer still holds the original content, or when the layers can't be told apart. Users need an accurate result saying that a lower copy remains, or that the layer situation is unknown, so they don't trust a shred that never reached every copy.

Today, once `RemoveWhilePumping` succeeds after the overwrite, `ShredFile` collapses the reach verdict to a single bit. `reach.Unknown()` yields `Kind::Unconfirmed`, and everything else yields `Kind::Shredded`. I probably can't tell from here exactly which reach kinds `Unknown()` covers. What I do know is that the overlay cases are either folded in with network and FUSE mounts or, worse, reported as shredded. The `FileOps::Reach` verdict already tells them apart with `ReachKind` values: `Network`, `Fuse`, `OverlayLowerCopy`, `OverlayUnknown` and `OverlayUpperUnseen`. So the information exists, and the outcome just throws it away. I'll map each reach kind to its own outcome in a small switch. Network and FUSE keep `Unconfirmed`. The three overlay cases get `LowerCopyStays`, `LayerUnknown` and `UpperLayerUnseen`, and the default stays `Shredded`.

Adding outcome kinds means `ShredOutcome::Removed()` must count the three new kinds as removed, because the path really is gone. Otherwise rows would linger. The user-facing text for outcomes and any summary counting also need entries for them, and that still needs a look. The `OverwrittenNotRemoved` path is untouched. Tests should feed each `ReachKind` through a successful overwrite-and-remove, check the resulting kind, and check that `Removed()` is true for all of them.